When the sky view draws both the stars and the constellation figures, every figure star's altitude and azimuth is worked out a second time, though the star pass has just computed them for the same sky. The figures should reuse those positions so that drawing a chart does no duplicate work. Other callers of the figure drawing must keep working unchanged.

Today drawFigures goes through placeStar for each segment end and for the single-star labels of constellations 12 and 37, and placeStar calls horizontal() on the star's RA and declination every time. The sky view's drawStars already calls horizontal() for every star row, so with figures on, many stars are transformed twice, and a star shared by several segments more often than that. I'll give drawFigures an optional trailing pointer to a vector of astro::Horizontal indexed by star row, defaulting to nullptr so existing callers still compile and behave the same. That needs the header to include vector and astro/transforms.h. A pointer rather than a required reference keeps the no-cache path possible for any caller that has no table.

In placeStar I'll take the known value only when the pointer is non-null and the row is below its size, and otherwise compute it as before. Row 0 is never filled and is not used. The sky view fills the table lazily, shared by drawStars and the figures. A test should check that figures drawn with the table and without it come out identical.